Drawing very large subsets is slower than it should be. When a trace has far more points than the plot has pixel columns, the polyline builder reduces it to columns, yet it still checks every X value for order and placement on each build, and it reads every Y value one at a time with branches. For data whose X values are already known to ascend cleanly, and for columns with no gaps or unplaceable values, this work is wasted. Rebuilding the path should be much cheaper in these common cases, and the drawn path must stay exactly the same as today.

Today CSubsetPolyline::Build picks BuildColumns when n exceeds twice the plot width. BuildColumns starts with nAscendingEnd at 0, so it has to find, through AscendingEnd, how far the X values from each point on ascend and are placed by the axis. Only inside such a run is a column found by searching for its end. Then AddToColumn walks the column's Y values one at a time, testing each for the null value and for a place on the Y axis. Both costs are paid on every repaint, even when the data has not changed.

For the X side, the model is in a better place to know about order than the polyline. It can check once per subset that the X values are finite, not the null X, and sorted, and it can keep that answer until the X data, the point or subset count, or the null X changes. So Build gets a bXAscends argument that defaults to false, and Build passes it on to BuildColumns. When it is true, nAscendingEnd starts at n, and the whole range counts as ascending without any AscendingEnd scan. The caller's promise must cover placement on the X axis too. The model's check probably does not know the axis, so for a log X axis the caller still has to confirm placement, or pass false. I need to check that the painter's call site handles this.

For the Y side, I do not want to rewrite the point-by-point loop, because it decides exactly where a run stops. Instead I put a branchless pre-pass, bAllPlaced, in front of it. It ORs together a bad flag for the null value, for non-finite values (fY - fY == 0 holds only for finite values), and, on a log axis, for values that are not positive. It keeps running min and max with selects, so the compiler can vectorise it. If nothing is bad, the column takes the new low and high, and its last value becomes pY[nEnd - 1], and AddToColumn returns nEnd. Otherwise the old loop runs unchanged from i. This is safe because bAllPlaced writes fLow and fHigh only on success.

Some edge cases need care. The pre-pass must treat as bad every value that the loop treats as having no place, and no more. If the pre-pass is stricter, the only cost is a fall back to the slow loop. If it is looser, the output would differ. I also need nEnd > i at that point, so that pY[nEnd - 1] is inside the column's range. The order test in the model uses std::is_sorted, which allows equal neighbours, and that matches "never descend".

For the test, the existing ascending-data case gives a good base. I will make an X array that is cleanly ascending by replacing the one odd value at index 12000 with the midpoint of its neighbours, and skip the case if the axis cannot place the first value. Then I build once with checking and once with bXAscends true, and the run ends and pixels must be equal. The Y fast path is covered by all the existing reduced-data tests, which must keep producing the same points.